The ticket exporter speaks English to people who read Turkish. When a ticket cannot be handed on, the operator sees messages such as "ticket file ... cannot be read", "ticket ... not found in the restaurant database" or "console ... not found". The short cause names in the log, such as "ticket-not-found" and "store-unavailable", are English too. The rest of the tool's output already uses Turkish words like toplam, indirim and nakit. Every reason the exporter gives for stopping, every note it adds and every cause name should be in Turkish, so the people at the till can understand what went wrong.

Today every failure in this file is worded in English. `readTicketIdOnce` reports an unreadable or empty ticket file, `readTicket` reports a ticket it gives up waiting for once the deadline expires, and `run` reports a total that is no amount, a missing payment document (as a note, not a stop) and a local store that cannot be opened or written to. `startConsole` reports a missing console program or one that fails to start. Besides these texts, `causeName` turns each `Cause` into a short hyphenated tag that the caller puts in parentheses in its error line. All of it reaches the operator through the log. The main program, the store and the restaurant-query code are being moved to Turkish at the same time, so this file has to follow, or the log will mix the two languages.

I keep the `Cause` enum, the `because`/`failure` calls and every `.arg` call exactly as they are. Only the literal texts change. Callers and tests branch on the enum value, not on the words, so the control flow stays the same. I do not pull the texts into a translation layer such as Qt's `tr`. Nothing in this file uses one, and the tool serves a single language. Keeping plain `QStringLiteral`s is the smaller and clearer step.

Turkish needs care with word order and suffixes. A suffix has to agree with the word it attaches to, and I cannot know in advance what a ticket id or a path will be. So I never hang a suffix on a placeholder. I put the id in quotes and attach the suffix to a noun after it, as in "\"%1\" fişi" and "\"%1\" fişinin toplamı". For the write failure I attach the suffix to "dosya" after the path, giving "%1 dosyasına". The placeholders move around inside the sentences, but each `%1` and `%2` still receives the same argument in the same order, so the NULL-or-value text for the total and the store's own error text still land where they should.

For `causeName` I choose ASCII-only Turkish tags, such as "fis-bulunamadi" and "yerel-veritabani-kullanilamadi", rather than tags with ş, ı or ğ. These tags work as keys someone may grep for or type. ASCII keeps them the same whatever the console's code page or the log reader's encoding. The tags say what happened, not how the message reads: the restaurant tag says the database could not be opened, while the message from the database layer says it could not be connected to. That is acceptable for a key.

Matching texts change in the main program's summary lines and in the store's messages. The failure-reading tests now expect the Turkish fragments: "bir fiş numarası içermiyor", "\"9\" fişi restoran veritabanında bulunamadı", "fişinin toplamı bir tutar değil (NULL)" and "(elli)", and "fişinin ödeme belgesi yok". Some rows still need a look. The unreadable-ticket-file row still expects "yazarkasa.txt cannot be read", which will no longer appear in the new message. The menu-item row still expects "with \"2\"", while the restaurant query text is moving to "değerler". The console-missing test probably also matches English wording.

The tests should pin down, for each cause, the enum value together with a distinctive Turkish fragment that contains the substituted value, such as the ticket id, "NULL" or "elli". That shows the argument order survived the reordering. It is also worth asserting that a missing payment document is still only a note and the receipt is still written. I also want one check that the console-missing failure names the program path in its Turkish message.